When ANSI text from an executable file is converted to wide text, a zero byte inside the text ends the conversion early, and everything after it is lost. Every byte should be converted, zeros included, so the wide text keeps the full content.

ExeFileToWideText converts the ANSI branch through OsAnsiToWide. That function takes only a source pointer and a capacity, so it probably reads up to the first zero byte, and anything past an inner zero never reaches the output. I want a conversion that takes an explicit byte count and a capacity. It should convert zeros like any other byte, add no terminator, and return how many units it wrote. ExeFileToWideText then passes length for both the count and the capacity; the zero unit after the buffer still ends the text. When the output is too small, MultiByteToWideChar fails and leaves dst unreliable, so I convert the whole input into a temporary buffer and copy the first capacityChars units. A zero count or zero capacity returns 0.

The new unit test pins down several points. A zero inside the text and a zero at the end both come through. The conversion stops exactly at the capacity, including a capacity of 0. Nothing past the returned count is touched. The expected value for 0x80 assumes the usual ANSI code page. ExeFileTest also gains cases for a zero inside the text and a trailing zero.